Deleting an element that has many distinct namespaces below it can hang for many minutes when something still holds a reference to the removed node (for example, a script keeps the node in order to reinsert it later). In a document with a few hundred thousand prefixed children, each declaring its own namespace, a single delete should finish quickly, and the time should grow only linearly with the subtree's size. The detached subtree must still carry declarations for every namespace it uses (element, attribute and default), so that copying or reinserting it gives the same serialized output as today.

When a node is deleted but still referenced, the removal path has to make the detached subtree self-contained. Its elements and attributes may point at namespace declarations that live on ancestors that stay in the document. The code probably does this by calling libxml2's xmlReconciliateNs on the subtree root. That routine records each namespace it has already redeclared in a flat array and searches the array linearly for every node it visits. The cost is quadratic in the number of distinct namespaces, so 300000 children that each declare a unique prefix take many minutes.

I want to keep the same observable result but do the bookkeeping myself, looking up by namespace pointer in a hash map so each node costs constant time. I prefer this to patching around xmlReconciliateNs, for example by splitting the subtree into chunks, because the list search inside it cannot be avoided from outside. The output needs to match what libxml2 produces today, because callers serialize these nodes. A default namespace is redeclared under the prefix "default". The declarations go on the removed root, in the order the namespaces are met: the element's own namespace first, then the namespaces of its attributes. If a prefix is already declared on the root for a different URI, it should get a numbered variant, as libxml2 does. Namespaces declared inside the subtree itself must be left alone.

Edge cases matter. A namespace declared above the removed element has to be copied onto it, and the copy stays when the element is reinserted under the original declarer, giving a redundant but correct declaration. A default-namespace element carrying a prefixed attribute needs both declarations. When a sibling rebinds the prefix to another URI, removing the other sibling must still pick up the right URI. Text and other non-element nodes carry no namespaces and should just be skipped during the walk.

The removal path probably needs to switch to the new helper wherever it now calls xmlReconciliateNs. I still need to check whether any other detach path, such as replace or move, uses the same call and should share the helper.

The tests should pin down two things. First, the scale case: build 300000 uniquely prefixed children under one element, keep a reference to that element and to its last child, delete it, confirm the parent is empty, then shallow-copy the last child back in and check that it serializes with its own declaration. The test finishing at all is the timing check. Second, a table of small documents that fixes the exact serialized output for the inherited, default-plus-attribute and rebound-prefix cases, so the new code matches the old libxml2 behaviour byte for byte.